The caption-fit test on the mail form only checks the controls listed in its table plus the group checkboxes. A clipped caption on anything else, such as a label or button left out of the table, or a tab title on the SSTab1 tab widget, goes unnoticed. Every captioned widget on the form and every tab title should be checked, including at the doubled scale run.

EveryCaptionFitsItsControl currently loops over kControls, looks each name up with findChild and asserts captionFits on it, then checks captionFits and an empty tooltip for every chkGroups box. Any widget that is not in the table escapes the check, and the tab titles of SSTab1 are never measured, because a QTabBar's tabs are not child widgets. I am widening the loop to form->findChildren<QWidget*>(), which covers every table entry and the group boxes too, so the per-table loop is no longer needed. I keep the empty-tooltip check on chkGroups separately. Failure messages name the class name and objectName, because many children have no name. For tabs I compare the tab bar's fontMetrics horizontalAdvance of each tabText against tabRect(tab).width().

The wide sweep reaches widgets that captionFits was never meant for. The biggest case is buttons with no text, such as internal or icon-only ones, whose sizeHint can be wider than their actual width. So the shared helper needs to treat an empty button text as fitting. Widgets that are neither group boxes nor buttons still return true. Probably some internal children of the tab widget or the table view turn out to be buttons. The empty-text rule should cover them, but I still need to run the test at both scales to confirm it, and to check that no existing form caption now fails.